The tests for the build stage have become repetitive and partly duplicate the shared test support. The header-stamping checks are spread over several near-identical tests. The build's error path is only exercised when the description texts are missing. Errors 1250 and 1251 are never reached from real texts through the compile stage. The suite should be consolidated so each behaviour is stated once, and it should show that a header clash caused by scenario content stops the build. That stop must report the right error, leave earlier compiled files untouched and remove the description texts.

Today `TimbraIntestazione` is covered by four tests. Each builds a small model, pokes at most two of the four header places (entry 85 `valore1` and `orario`, cell 1 `dato1` and `dato2`), calls `timbra_intestazione` and checks the places one by one. The cases are the free places stamped with 610, 5121, 34533 and 2476; a taken value giving 1250 with nothing stamped; a taken code giving 1251 with the values already stamped; and 0 or 1 cells giving 1250. Each test repeats the same assertions with small variations. Only the first checks that nothing else in the table or track moved.

I want one table-driven test. Each case holds the four places before and after, the expected result and the number of cells. A small helper writes the four places into a model, skipping the cell when there is no cell 1. I build the expected model by applying the "after" values to a copy, then compare the whole `percorso` and `tabella`. Every case then pins down that nothing but those four places changes, which the separate tests only did for the success path. With 0 or 1 cells the helper still sets entry 85, so the "refused without touching anything" claim is checked on the table too.

The bigger gap is in `MemorizzaPercorso`. Its only error case is the one with no description texts, giving 101. Errors 1250 and 1251 from stamping are never reached through the build. I make this a table as well. One case has no texts. One has a line with a board at 0 m, which lands on cell round(0 / 50 + 1) = 1 and puts its entry 80 in `dato1`. One has a run with a signal at 0 whose s1 and d1 are 0, so `dato1` stays 0 and `dato2` becomes 10. Each case expects a shown number and a separate `codice_errore`. For the stamping cases the reading stage leaves 0 while the message says 1250 or 1251, and the test must keep those two apart. Every case also covers what the separate "clears the table" test did: a stale `valore1` of 5 and `codice_errore` of 77 must not survive. The expected exit status is `STATO_ERRORE_SCENARIO`. The message must start with " Errore n. " followed by the number and its description. The folder must match its earlier contents exactly, meaning the old compiled files are unchanged and the texts are gone.

For this I lean on the shared support rather than local helpers. `contenuti_in` replaces the local `contenuto_cartella`. `linea_di` and `treno_di` build the texts. The embedded line and train identifiers come from there too, so `modello_piccolo` stops hard-coding "Castrea_Tovena" and "R7302". The three compiled file names become constants that the surviving `ScriviFileCompilati` test uses in one expected map. That map also shows that none of the earlier 5000 bytes remain, so the separate size check and the file-count check fold into it.

Some tests leave this file. These are the file-name test (still covered implicitly by that map), the write-order test, the console "Attendere" test and the two `Form_Load` whole-build tests. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, probably alongside the support that runs the built executable in a folder. With `Form_Load` gone, the fake platform no longer needs to count windows.

`Errore` shrinks to two expected throws and a single comparison of both messages. I must make sure the stale value of 5 is distinguishable from a cleared table. The check is only that no entry keeps 5, since after reading the entries hold real values. I also need `ADD_FAILURE` instead of `FAIL` inside the loop so one bad case does not hide the others.